When the daemon's clock runs ahead of the front end's clock, for example with a sped-up simulated daemon or a clock set wrong, the status age comes out negative or nonsensical. Status should show a sensible, non-negative age, say how far the daemon's clock is ahead, and still detect a stale daemon.

Today the status report holds a single `ageSeconds`, computed as now minus the status's `lastUpdate`. If the daemon's clock is ahead, `lastUpdate` lies in the future and that difference goes negative. The output then reads something like "last update -5 min ago". It also means the staleness judgement against kStaleAfterSeconds can never fire, because a negative age is never large. The timestamp inside the file is simply not trustworthy in that case.

When `lastUpdate` is ahead of now, I will fall back on the file's modification time, which this machine's clock stamps, and use that for the age. I will record how far ahead the daemon's clock runs in a new `clockAheadSeconds` field. The stale test should then use the mtime age, so it still works. I prefer this to clamping the age at zero, because clamping would hide a crashed daemon. The text formatter should append "its clock is X ahead of this one" for a running or stopped daemon whenever the lead is positive. I also need to check that the JSON output carries the new field. Tests should cover a future `lastUpdate` with a fresh mtime, which should report running with a positive lead. They should also cover a future `lastUpdate` with an old mtime, which should report stale. Finally, they should confirm that a normal status leaves `clockAheadSeconds` at zero.